Two problems on the navigation page to a card hall. First, every press of the right-hand "destination" button drops another pin on the map labelled with placeholder text ("牌馆" / "这是牌馆1111"). Pins pile up and the real hall pin is not reselected. The button should only re-centre the map on the hall and reselect its existing pin, with its real name and address. Second, "system map" hands a geo: link to the desktop. If no handler accepts it, nothing happens. The member should then see the hall's address, when known, and its coordinates, so they can look it up another way.

In configSubViews the page already adds a proper annotation for the hall. It carries m_mallName, m_mallAddress and an accessory image, and it is selected. Its id is kept only in a local `pin` and then dropped. destaintionCenter then calls addAnnotation again with hard-coded placeholder strings and no accessory, so each press adds a duplicate pin. The fix is to store that id in a member, m_destinationPin, and have destaintionCenter select it and re-centre. It adds nothing. I guard on m_destinationPin >= 0 so a page that never placed a pin only re-centres. That assumes the member starts negative, and the header needs a look for that. The early return when m_endPoint is missing stays.

For systemMap, the code builds "geo:lat,lon?q=name" and ignores what UrlOpener::openURL returns. The tests already drive openURL through a handler that returns a bool, so I can branch on it. When it is true, we return as before. When it is false, I show an AlertView. Its title is the hall name, or "本机地图" when the name is empty. Its message has an "地址：" line when an address is known and always a "坐标：lat, lon" line. I could copy the link to the clipboard or open a web map instead, but both still depend on something outside the app. Plain text the member can read needs nothing else.

The address needs care. m_mallAddress is empty when the page comes from an invitation. The footer label tagged kAddressTag may hold a reverse-geocoded address in that case, so I prefer the label's text when m_footView exists and the label is found, and fall back to m_mallAddress. If both are empty, the address line is left out. Coordinates format with 'g' and 12 digits, the same as the geo: link. I move that formatting into a small coordinateText helper so the link and the alert cannot drift apart. I give the alert an object name so tests and probes can find it. The file needs the AlertView include.

The existing test that counts three annotations after two presses encodes the bug and must change. It should move the centre away, clear the selection, press twice, and then check three things: the annotation list is just the original pin, the centre is the hall, and the hall pin is selected.

A new data-driven test should install a UrlOpener handler that records the URL and returns false, then tap the system-map button. It should check that exactly one URL was attempted. It should also check the alert's title and message, both with an address ("地址：…\n坐标：30.25961, 120.14812") and without one (the coordinates line only). The existing success-path test should still see exactly one geo: URL and no alert.